Several tools around the CZelProcess library each define their own small RAII wrapper that closes a process or thread handle, or frees an environment copy. The walk dumper, the benchmarks and the test helpers all have one, and zelps's PrintEnvironment has none and releases resources by hand. The cleanup should come from one shared, consistent set of owners so that every path releases what it took.

Right now PrintEnvironment in zelps calls CreateHandleFromPID and then GetEnvironmentBuffer. It saves GetErrorCode, calls CloseHandle by hand, and after splitting the variables calls FreeEnvironmentBuffer by hand. That works, but any early return added later could leak. Meanwhile the dump tool has WalkHandle and EnvironmentCopy, the benchmark has Handle, and the test helpers have ZelHandle with a Close() that returns the library's answer. These are near-identical classes with different accessor spellings, get() against Get(). I'm moving them into one shared header with FindHandle and EnvironmentCopy, both using Get(). FindHandle has to keep ZelHandle's Close() so the tests that check what closing returns still work, and the test alias becomes a plain using. The other call sites switch to the shared types and to Get().

In PrintEnvironment, both values become const owners. One ordering detail matters: the error code is now read when the failure is printed, after the failed GetEnvironmentBuffer, not saved before CloseHandle as it was. Closing now happens only at scope exit, so the code still reflects the failed read. That is probably more accurate than before, but it should be checked. The tests should pin down that a missing PID still prints the "no process" message and that the handle and buffer are each released exactly once. That includes the failure path, where the buffer is null and must not be freed.